Each projection source file in the coordinate-system code defines its own identical private copy of a clamp-to-range helper inside its anonymous namespace. This includes the NZMG file, the lon/lat one, Cassini, cylindrical equal area, transverse Mercator, polyconic and the azimuthal rectangle code. Keep one shared clamp that all of them use instead of repeating it per file. Behaviour must not change.

In the NZMG init, `Clamp` is a file-local one-liner: it returns low if v is below it, high if above, and v otherwise. It limits the origin latitude to ±90 and the geographic window corners to ±360 in longitude and ±90 in latitude. The same body is copied into the anonymous namespace of several other projection files. Those copies are used for latitudes, longitude offsets, asin arguments in ±1, and the ±kSingular bound in the TM inverse. Nothing differs between the copies, so the duplication only invites drift.

I'll use a single `ProjClamp` next to the other `Proj*` helpers like `ProjParam` and `ProjSetCentralMeridian`. I'll delete every local `Clamp` and rename each call site one for one. It must keep the exact comparison order: v < low checked first, then v > high. A NaN then still passes through unchanged rather than being pinned to a bound. I'll also need to check that the shared header is already included in each of these files. A test should pin `ProjClamp` at both bounds, inside them and with NaN. It should also confirm that NZMG's phi0 and window values match before and after for out-of-range parameters such as 100 or -100 degrees.